Several source files each carry their own private copy of the same small helper: it raises an assertion with the condition's text, the assert unit and the line when a test fails, and it hands the test's result back so the caller can bail out. The dynamic array, unicode, strings and setup-step code each define it, sometimes with a slightly different parameter list. The copies can drift apart, and every new file tends to paste in yet another one. We want one shared way to do this, with identical reports and unchanged behaviour in every caller.

In this file, a static `Check(bool ok, const char* condition, int line, const char* info = nullptr)` calls `Assert(0, condition, kAssertUnit, line, info)` when `ok` is false and then returns `ok`. Callers use the return value to stop early. `GrowTo` returns false when the slot allocation fails, `TakeSlot` returns nullptr on a bad position, and `Reorder` and `CheckItem` return the check result directly. The unit is always the file-level `kAssertUnit`, "dynarray", which is picked up by the helper and never passed in.

The unicode file has an identical copy bound to its own `kAssertUnit`, and so did the strings file. The setup-step code has a variant that takes the unit as a parameter because its callers pass their own. That variant is the hint for the shared form. If the unit is an argument, a single function serves every file, including the one that reports under a caller-supplied unit. I plan to offer `AssertCheck(ok, condition, unit, line, info)`, probably from the assertion header, since every caller already includes it for `Assert`. The signature is the same as `Check` with the unit added before the line, and it keeps the same optional `info`.

I considered a macro that stringifies the condition and adds `__LINE__` by itself. I decided against it. The condition texts here are deliberately not the expression's own text. For example, `GrowTo` reports "this->ppItems" while it tests `items != nullptr`, `GetSlot` reports "FALSE", and the setup code reports "steps[idend+1].idstep==STEPFINISH" while it tests `idend - 1`. Stringifying would change every report. An explicit-argument function keeps each message exactly as it is today. Each file also keeps its own `kAssertUnit`, so no call site needs to know another file's unit.

This change is mechanical, but a few details matter. The call must still evaluate the condition once and return it unchanged. `Swap` calls the check twice on purpose, so that both bad positions are reported before it returns false. `CanInsert` builds its `info` string before checking and passes "too many items" when growth would exceed `INT_MAX`. `ReportNoCompare` and the failing branch of `GetSlot` pass a literal `false` and ignore the result. None of these behaviours should move. A few calls now run past the line width and need rewrapping. In `CanInsert` the early return goes onto its own line. `__LINE__` must still be evaluated at the call site, so the reported line numbers will shift only because lines above them are removed or rewrapped.

Besides this file, the local helpers in the unicode, strings and setup-step files have to go, and those call sites need the same rewrite. The strings file is also being split up. Its pool code is moving out, and any file that takes over its checks will need the shared function rather than a new private copy. I still need to confirm that nothing else defines a `Check` that could now clash or be relied on.

A test should drive each failure path with an assertion hook that records its calls. `TakeSlot(-1)` should return nullptr and report unit "dynarray" with condition "pos>=0 && pos<this->ItemCount". `Swap` with two bad positions should produce two reports. `Reorder` with a mismatched count should return false and carry the info "order does not match the items". A passing check should return true and report nothing. A setup-step case should confirm that the caller's unit string reaches the report unchanged.